When a count left waiting from an earlier import is taken into the work file, but the new file from the reader software then cannot be moved or imported, the main window should still treat the import as done. The user should first see the processed-lines count for the waiting count, then an exclamation warning under the default title saying that the new file's data was not imported. Only after that warning should the main window hide and the review open. Nothing counted may vanish silently, and the review must not open behind the warning.

The reader import side now has a mixed result: Outcome::Imported with a lineCount and a warning. That warning says the waiting count was taken and names the new file, containing "tietoja ei tuotu". The main form's Command3 handler must deal with this result the way it deals with a clean import, showing the count and moving on to review. It must also show the warning, and in the right order. I still need to check whether the handler already shows warnings for imported outcomes or only shows messages on failure. I also need to check whether it updates Label3 before or after showing the message, and when it opens the review.

The order matters to the user. While the warning is up, Label3 should already read "Rivejä käsitelty: 1 kpl", so the warning sits next to the result it qualifies. No review window should be open yet, because a review appearing behind a modal warning is confusing. Once the warning is dismissed, the main window hides and exactly one review opens. This is unlike the failed-import path, which keeps the main window.

For the test I set up the case through the fakes. There is a pnqty.dat holding one line and a new orvik.dat in vorda. FailingFileOps refuses the rename of that file with EACCES. I capture Label3 and the number of review windows from the message fake's onShow hook, at the first message only. Then I assert several things. The text contains the path of the unmoved file followed by "tietoja ei tuotu". The icon is Exclamation and the title is kDefaultMessageTitle. The work file holds the waiting line. The main window is hidden and one review has opened.